The check command accepts layouts only as GDSII (.gds, .gds2, .gdsii) or text (.ascii) files. Designers who keep their layouts in OASIS cannot check them without converting to another format first. The command should read OASIS layouts named .oas or .oasis. Its error for an unrecognised name should list those extensions as well.

Today layoutFormatOf treats only GDSII names and names containing ".ascii" as layouts. Everything else becomes LayoutFormat::None, and readDecomposedLayer turns None into the usage error "not a layout name (.gds, .gds2, .gdsii or .ascii)". Every binary path then goes through gdsii::readLibraryFile. I want OASIS read into the same gdsii::Library, so the flattener, layer extraction and reporting can be reused as they are. I don't want a second pipeline. That means the flattener's fatal messages must stop saying "GDSII" and should probably name lib_.format instead. The writer also needs an OASIS branch.

In this test file the only effect is the message text. The layout.txt case must now expect "not a layout name (.gds, .gds2, .gdsii, .oas, .oasis or .ascii): layout.txt". The .txt name stays rejected, and the test should keep pinning both that and the full message wording. The missing.gds case still expects "cannot open file: missing.gds". Separate tests for actually reading .oas files, and for the OASIS-specific flattening errors, still need a look.